The engine benchmark only compares velto against calling the library directly, and it drops the first, unwarmed velto transcription from its figures. It says nothing about the transcription service. I want the benchmark to report what a user of the service actually feels: the time from preload to ready, the first job's recognition time against later jobs, the per-job overhead (median and worst case), and the round trip of an empty job. It should also report the unwarmed first velto transcription. Without these numbers, nobody can judge whether going through the service costs anything, or how large the cold-start penalty is.

Today benchEngine runs measuring children, interleaved between "velto" and "direct" modes. Each child prints lines such as load_ms, run_ms, peak_rss_mb and text, and parseChild reads them into ChildFigures. In the velto child the loop runs runs+1 times and discards the first call as a warm-up, so that first cost never shows up anywhere. The parent reports load, run, peak RSS and same-text figures per side. There is no service side, and no record of the first call.

For the cold call I keep the warm-up exclusion as it is, so the steady-state figures stay comparable. The child also prints first_ms for the i == 0 iteration. The parent stores it as firstMs and reports a median, converted to seconds, using the existing collect helper and a small lambda. That figure is labelled "unwarmed" so nobody mixes it up with the warmed run medians. Only the velto child prints first_ms. Direct children leave firstMs at 0, which is why I collect it from "velto" alone.

For the service I add a third mode, "service", to the interleaved loop, so load drifts hit it in the same rounds as the other two. engineChild hands that mode off early to serviceChild, declared alongside it in the header, before any of the velto or direct setup. The service child prints its own keys: ready_ms, first_s, later_s, overhead_ms and empty_ms. Several of these are lists, so I pull the existing run_ms loop out into a readList helper and reuse it rather than copy it four times.

I considered folding the service numbers into the existing velto/direct comparison, but that would be wrong. The service runs with the program's thread count, while the other sides use kBenchThreads. Its recognition times are therefore not directly comparable, and I report them separately through reportService with a comment saying why. Keeping the figures under their own "_service_" names also keeps the existing ratios meaningful.

There are a few edge cases. A service child that fails leaves text empty, so I skip it instead of feeding zeros into the medians. If no child produced figures, I print a note to stderr and return, because max_element on an empty overhead vector would be undefined behaviour. The first-to-later ratio guards against a zero later median. Even when ready is non-empty, a successful child could in principle print no overhead_ms values, which would still leave that vector empty for max_element. I need to check that serviceChild always emits at least one overhead value whenever it emits text. Recognition times from the service are reported in seconds and overhead in milliseconds; the keys and units have to match what serviceChild prints. The header comment for engineChild also needs to mention the new mode.

A test, or a manual check, should feed parseChild a sample service output and confirm that each list key fills the right vector and that scalar keys land in the right fields. It should confirm that reportService skips children with empty text and prints the stderr note rather than crashing when every child failed. For the velto child, it should confirm that first_ms is printed exactly once and that run_ms still holds exactly `runs` values.